When the program starts with standard input, output or error closed, the next file it opens (SDL's X connection, a shader file) takes descriptor 0, 1 or 2. Anything printed then goes into that file: the X server reads it as requests and the program hangs. Today only standard output is handled, and only when a terminal is available. All three standard descriptors should name a file before start-up opens anything, and a test should hold that in place.

Right now attach_console_output looks only at STDOUT_FILENO. When that descriptor is closed and /dev/tty is writable, it reopens stdout there with freopen. Standard input and standard error are left closed. With no terminal, standard output stays closed too. So the lowest free descriptor is still 0, 1 or 2 when SDL or the shader loader calls open. I want a loop over descriptors 0 to 2 that treats a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. Standard output gets /dev/tty with O_NOCTTY, as a console program's would. Everything else, including standard output when there is no terminal, gets /dev/null, read-only for input and write-only otherwise. The lowest-free-descriptor rule should hand back fd itself, but I will still dup2 and close when it does not. The header comment and the comment at the top of this test file need the new behaviour described.

The test has to fork, because closing 0 to 2 inside the gtest process would break its own output. In the child I close all three, call app_startup with an empty APPLICATION, and check three things: start-up refused, every descriptor valid, and a fresh open of /dev/null returning a number above 2. The child reports through _exit. The empty description is refused at once for lacking a frame callback. That only proves anything if start-up fills the descriptors before it validates the description, so I need to confirm app_startup calls attach_console_output first.